The solid tessellation source does not match the project's current formatting style. Its access specifiers are indented, trailing comments have two spaces before them, and a small local struct is squeezed onto one line. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the style used elsewhere, without any change in behaviour.

`BodyTessellator` writes its `public:` and `private:` labels with a one-space indent. Trailing comments, such as the one after `ids.push_back(z)` and the closing namespace comments for the anonymous namespace and `corvane`, have two spaces before the `//`. The `Frame` struct used by the chord-splitting loop sits on a single line. The formatting rules the project now applies probably want access specifiers flush with the class keyword, one space before trailing comments, and struct bodies broken out one member group per line. Other sources in the project are getting the same normalisation: `} // namespace` with a single space, and long expressions joined or split to fit a wider column limit.

This is whitespace only. No identifier, condition or statement changes meaning, so `tessellateSatText`, `tessellateSolidModel` and the tessellator's output stay exactly as they are. I am running the formatter over the whole file rather than hand-editing the few spots. That way the next formatting pass has nothing left to rewrite. The `Frame` expansion comes from the formatter, not from a choice of mine. There is no new behaviour to test. What matters is that the file still builds and the existing tessellation tests still pass unchanged. A format check over the file should also report no differences, so a second formatter run leaves it untouched.